The HTML source reader keeps private copies of small helpers that other parts of the project also define for themselves. These are an ASCII lower-caser, an HTML whitespace test, and a once-only libxml2 initialisation. Each of these components starts the parser on its own. The helpers are byte-for-byte the same logic repeated across files, so a fix in one place can miss the others. The wanted result is that the HTML source reader uses the project's shared text helpers and the common XML engine start-up, with its tag, attribute, class and host handling unchanged.

Right now this file defines its own InitOnce, a std::call_once wrapper around xmlInitParser, plus a char-level Lower and an IsBlank that accepts space, tab, newline, carriage return and form feed. NameAt, the end-tag check in SourceTreeBuilder, the lowering of element and attribute names in start and end, the word splitting in SourceTree::classes and HostOf all call these locals. The XML tree code does the same thing: it has its own once-flag around xmlInitParser and a matching comment saying the call must run before threads parse concurrently. The HTTP code has its own Lower built on std::tolower.

None of this is broken, but it is duplicated. The better shape is to keep a single libxml2 initialiser and a single set of ASCII helpers. The convert module now provides LowerAscii for both a char and a string_view, plus IsHtmlBlank with exactly the same five characters this file tests. The XML tree code is moving to msxml::InitialiseEngine from the engine's internal header. That makes this file the obvious next one to switch.

I'll delete InitOnce, Lower and IsBlank from the anonymous namespace and include components/XmlEngineInternal.h and platform/Convert.h. run() will call msxml::InitialiseEngine() where it used to call InitOnce. The std::transform calls over names and the host become simple assignments from LowerAscii. I considered passing the char overload of LowerAscii to std::transform directly. Now that LowerAscii is overloaded, though, its name alone would not pick one overload as a callable, and the string form reads better anyway. <mutex> can go because nothing here uses it any more. <algorithm> has to stay, since std::find_if is still used in end and possibly elsewhere.

What matters for correctness is that the behaviour doesn't move. The new char LowerAscii maps only 'A' through 'Z', exactly like the old Lower, so bytes above 0x7F pass through unchanged. That keeps UTF-8 names and hosts intact, and it is not locale-dependent the way the HTTP file's std::tolower was. IsHtmlBlank uses the same character set as IsBlank, so class splitting and the whitespace allowance inside end tags stay as they are. For InitialiseEngine, I am assuming it does at least what the old call_once did, meaning it calls xmlInitParser once and is safe to call from several threads. I still need to read it to confirm that it has no extra side effects that would change HTML parsing, such as global error handlers or entity settings.

There is one more thing to check. The header that declares msxml::InitialiseEngine is "internal", so I should make sure this component is allowed to include it. I also need to check that LowerAscii(std::string) returns by value, so that assigning it back to node.name is well defined. Both LowerAscii overloads live in the same namespace as html, so lookup should find them without qualification, but that depends on how Convert.h declares them.

Tests should pin down that mixed-case tag and attribute names come out lowercase, and that NameAt still matches raw-text end tags like </SCRIPT > across the blanks in the five-character set. They should also check that classes splits on tabs and form feeds, that HostOf lowercases ASCII and leaves non-ASCII bytes alone, and that parsing from several threads at the very first use still works now that initialisation is shared.